When a check run is started on a large bid document, pressing cancel does nothing until the whole document has been read. The package parts are read and parsed and the stories are walked into the check context first, and the sink's cancellation test is only asked once the first group is about to run. On a document of several megabytes that can mean a noticeable wait after cancel. A cancel should be answered while the document is still being read, with the run stopping as cancelled and nothing written. Small documents should read as before.

Today both run_check_pipeline and run_check_groups call build_check_context and then refuse_unreadable. The sink's is_cancelled is asked only before each group, from inside the slow groups and while the outputs are written. The reading phase never asks, so a cancel that arrives during it waits for the reading to end. The ProgressSink comment describes exactly this order: per group is_cancelled, then the group, then progress, with nothing before the first is_cancelled.

The reading happens deep in the package and XML code, so the sink has to be asked from there. I'd rather not thread the sink itself through those layers. Instead the package gets a stop poll that the reader and the XML parser tell about the bytes they have handled, and that asks a callback once per grain. That grain is about a megabyte, a few milliseconds of work, so a few-page document never asks. I'll set the poll from the sink before building the context and clear it with a scope guard afterwards. The groups ask the sink themselves, and the commented copy watches the package on its own. Both run paths share this read helper, so they behave alike.

One edge case matters. A part whose reading was stopped may come back as an error, or be passed over as missing. So the poll's stopped state has to be checked before the context's result and before refuse_unreadable's result, and reported as RunError::cancelled() rather than as a misleading message. The header comments on ProgressSink, is_cancelled and run_check_groups need updating to say the sink is asked while a large document is read. Tests should use a document of several megabytes. Cancelling at any question during reading should give the cancel error, ask the sink nothing more, run no group and leave the output folder empty. A cancel set from another thread should be answered promptly.